When ombra-viewer ends after a session with a large document open, the exit takes about as long as the command that ran, because every object of the viewer's state is destroyed one by one. The process should end promptly and let the system reclaim the memory in one go. A leak checker at exit should still report nothing lost.

Today the whole viewer state lives in a static std::unique_ptr that Holder() returns. The accessors Core(), Ui(), Docs(), Views() and Session() go through it, and so does ResetViewer(). At exit the static's destructor runs, which tears down every document object in turn, and that is where the time goes. I can't just skip destroying the state with a raw new, since ResetViewer still has to drop and remake it mid-run. Calling _exit from main would also skip flushing and any other cleanup. So I'll give main one call for after the session: it takes the state out of the holder with release() into a file-scope pointer. The object is never destroyed, but it stays reachable, so a leak checker classes it as still reachable rather than lost.

Because plug-ins or atexit code may still use the accessors after that point, they all go through a State() helper. It prefers the released pointer and falls back to Holder(). ResetViewer uses State() as well. A second call has to be a no-op, so that it does not release an empty holder over the saved pointer. Tests should check two things: the accessors return the same objects before and after the call, and calling it twice keeps the state.